The proxy always resolves origin hostnames through the system resolver, and it tries each returned address one after another. Tests cannot control which addresses a name resolves to, so dual-stack and IPv6 connect behaviour cannot be exercised. The server should accept a supplied resolver and fall back to the system one when none is given.

Right now the server owns a plain boost tcp::resolver bound to its io_context. It passes that resolver by reference into every connection, and from there into session_core. The upstream step resolves and then walks the results one endpoint at a time. Because the concrete asio type is fixed in the member and in every constructor signature, nothing can stand in for it. A test can only reach origins that real DNS or the hosts file can name. I'll hold a std::unique_ptr<host_resolver> instead. The constructor takes an optional one and builds a system_resolver on *io_ when given null, so existing callers that pass nothing behave as before. Connections get *resolver_.

The resolver has to be built after io_ exists. It is declared after io_, so initialising it in the member list is fine. The connection and session_core signatures change to take host_resolver&. proxy_under_test gains a resolver parameter and forwards it. scripted_origin gains an address so it can listen on other loopback addresses. With racing connects, session_core::close should cancel any attempt still in flight. A test should inject a fake resolver that returns several addresses, one of them dead, and check that the session still reaches the live origin. A second test should check that a null resolver still resolves through the system.